When a signed-in user tries an action their role does not permit, or sends bad input, the web server treats it like a database failure rather than a clear client error. Refused actions should come back as "forbidden" and invalid input as "unprocessable", each with the explanatory message, so clients can tell them apart from real server faults.

Today `require` in the access code throws a `DbError` carrying the refusal text whenever `allows` rejects the user's role. In `WebServer::route`, everything from the handler lands in the generic `DbError` catch, which logs the engine text and probably answers with a server-side status. A permission refusal is not a database fault, so it gets the wrong status and pollutes the log. I want a distinct `AccessRefused` exception, thrown by `require`, and an `InputError` for bad input, both declared in a new inputerror header. Giving `DbError` a new kind would be the other option the code suggests, but that keeps ordinary client mistakes inside the database error path.

In `route` I catch `AccessRefused` and answer 403 with `e.message()`, then catch `InputError` and answer 422. Both catches go before the `DbError` catch. That order only matters if the new types derive from `DbError`, which still needs a look. Other places that throw `DbError` for bad input probably need moving to `InputError` too. Tests should check that a viewer attempting a write gets 403 with the refusal text, that malformed input gets 422, and that busy or other database errors keep their current handling.